Today, if a peer browser thread fails, it simply stops. Nothing reports the failure and nothing brings the browser back, so discovery of peers on that family quietly ends for the rest of the run. The browser should report the failure through its event sink and start again, as the other long-running services are meant to, until the stop flag is set.

Right now peer_browser_main works out a name for the local address and calls run_peer_browser once. spawn_peer_browser hands the body to spawn_named with only a thread name. If the loop ends early, the thread is over with no report. The discovery responder and the Lyra control server are moving to run_service with a ServiceRestart built on the stop flag. From the responder's comment, a failed service is reported and runs again after kServiceRestartPause. spawn_named and spawn_detached now also take an EventSink. I'm giving the browser the same wrapper rather than writing a retry loop of its own, so that every service restarts and reports the same way. The service is named "sonvale-<family>-peer-browser", which matches the thread name.

The local address text is worked out once, outside the restart loop, and the closure captures it by reference along with the socket and params. spawn_named now needs the sink. params is moved into the lambda, so I copy params.events before that move. That move-order detail is easy to get wrong. A test should check two things. A browser whose loop fails should report the failure and run again. Once the stop flag is set, there should be no further restart.